Loading a rate file does more work than it needs to. The whole file is read in large pieces, and each piece is copied into a new buffer before it is appended to the result, so every byte is copied at least twice. Element-name handling in the XML parser also scans each name twice. Rate files can be large and the reader runs often, so this overhead matters. The reader should read files with less copying and scanning while behaving exactly as it does now: the size cap, the detection of files that grew after they were measured, cancellation between pieces, and error reporting all stay the same.

Today `readRegularFile` reserves `info.size() + 1` bytes and then loops while `bytes.size() <= kMaxRatesFileBytes`. Each pass checks `context.cancelled()`, calls `file.read(1024 * 1024)`, which allocates a fresh `QByteArray`, and appends that piece to `bytes`. Every piece is allocated, filled and then copied. Separately, `localName` calls `std::strrchr` to find the last colon, and building the `std::string_view` from a bare pointer then runs `strlen`. That is two passes over a string that is usually short.

I'll move the reading into a small helper that sizes the buffer once to `min(file.size(), limit) + 1` and reads straight into it with the pointer-and-length form of `QFile::read`, at most one mebibyte per call. Reading in pieces keeps the cancellation check between reads. If the file grew and the buffer fills up, I grow it by one piece at a time, never beyond `limit + 1`, so one extra byte still shows that the file is over the cap. If the file shrank, or a read returns zero or a negative count, the loop stops and the buffer is trimmed to the bytes actually filled. The existing `file.error()` check afterwards still reports read failures. The helper returns false only when cancelled, and the caller turns that into `cancelled(name)`. An empty file gets a one-byte buffer, the first read returns zero, and the result is trimmed back to empty.

For `localName`, one loop records the position after the last colon and the length at the same time, and builds the view from both. After that `<cstring>` is no longer used and its include can go. I prefer this to keeping `strrchr` and passing its result around, because the length still has to be found somehow.

Tests should pin down several cases: a file exactly at `kMaxRatesFileBytes` is read whole; a file one byte over comes back with `limit + 1` bytes, so the check that follows still rejects it; an empty file reads as empty; and cancellation set before or between pieces yields the cancelled result. For `localName`, cover a name without a colon, one with several colons, and one that ends in a colon, which should give an empty view.